When the settings dialog's Status page is open, every polling tick reads the device configuration from the driver twice: once for the page and once for the tray. The tray side should reuse the record the page has just read.

Today CSettingsDlg::RefreshCurrentPage only calls OnTick on the shown page. Whatever record the Status page reads in Refresh stays private to the page, so the tick probably queries the driver again for the tray's own snapshot. I want the dialog, through ISettingsDialogHooks, to hand over that record. It should pass it on only when the refresh just made actually read one, so the tick never takes stale data. The page keeps config_ even after a failed read, so CStatusPage needs a separate flag that is cleared before each query and set only on success. Pages that read no record keep the default of reporting none.

In the dialog I clear tickRecordRead_ before the early returns. A closed or hidden page then reports nothing. After OnTick I check currentPage_ again, because messages pumped during the refresh may have destroyed the page. TickRecord also checks open_. A test should pin down that a failed read, a closed dialog, or a non-Status page makes TickRecord return false.